The link-tip dialog that appears before choosing a link file is still under its old message-box naming: the `TfrmMsgBox_LinkTip` class, its `ShouldShow` method and its `MessageBox_LinkTip.h` header. It should follow the project's current class and method naming. The item panel must keep showing the tip and then letting the user pick a file, exactly as it does today.

In `TItemPanel::chooseLinkFile`, the code runs a command that first asks the tip class whether it should appear. If so, it builds the dialog with `window()` as parent and runs it through `prompt::Exec`. Only then does it open the file chooser. The tip class still carries the old `frmMsgBox` prefix and a capitalised `ShouldShow`. The rest of this file uses `T`-prefixed classes with lower-camel methods, such as `pathToFileUrl` and `chooseLinkFile`. I am renaming the class to `TLinkTip`, its static method to `shouldShow`, and its header to `LinkTip.h`, and updating this include and call site to match.

This file only consumes the class; the rename itself happens in the tip's own header and source. I still need to check for other users of the old names and for build-list entries such as the project file or CMake listing the header. The behaviour must stay the same: same parent, same `prompt::Exec` call, same order before `prompt::OpenFile`. Nothing about this is worth a test beyond the build succeeding. A quick manual check that the tip still shows before the file dialog is enough.